When a Modbus firmware update gets SIGINT or SIGTERM just as the last record is answered, the CLI sometimes reports success and sometimes reports a stop. A stop should always exit as a stop. The message should still say whether the pad already holds the whole image, even though the image was not verified.

In modbusUpdate the loop first computes the length of the next block and checks for zero, and only after that looks at m_stop. So if the stop flag is set while the final record is in flight, the next pass sees length 0, emits the full progress and returns 0, and the update counts as done. The fault matrix test puts up with this race by letting a signalled run at the last record exit 0. I want the stop check moved ahead of the zero-length check, so a stop always returns -1. Before returning, the function records whether every record had already been answered, which is exactly the case where length would be 0.

To expose that, the class needs a flag that is reset at the start of each update and read through an accessor. The CLI's stop message then tells apart "the pad holds the whole image, unverified" from "did not get the whole image". The test should drop the mayFinish allowance and require the stop exit code in every signalled cell, including the one at the last record.